vCard import throws away too much. One line it cannot parse, a missing END:VCARD, or a BEGIN:VCARD inside a card makes it drop the whole card, even though everything else in it is readable. Labels people gave are lost: Apple's item1.X-ABLabel names, X-ABRelatedNames, and Android's custom fields are all treated as bookkeeping. LABEL addresses are ignored, so a card with only a LABEL arrives with no address at all. Cards should be kept with their readable lines, and the lines left out should be counted. User labels and LABEL text should appear in the entry. Contacts should come out in file order.

Today buildContact walks a card's properties once. Known names go to their fields, and everything else goes to Comments under a label from the extraLabel table, unless isIgnored says to skip it. isIgnored lists LABEL and KIND, and it drops every name starting with X-AB or X-ANDROID-. Three things are lost that way. Apple's X-ABLabel names what its group holds ("item1.X-ABLabel:Partner" next to "item1.EMAIL"). X-ABRelatedNames carries relations. X-ANDROID-CUSTOM carries a user's own label and value. The parser makes it worse: readCards returns a single count of skipped cards. A card with one unparseable line, a missing END, or a nested BEGIN is never handed over at all.

On the parsing side, the parser file needs the most work. Property gains a lower-cased group, because group labels depend on it. A line that has only a name, or that ends among its parameters, should count as a valueless property rather than a failure. A nested card is read as its own card, and the outer card continues afterwards. The handler is told each card's begin order and reports whether the card gave a contact. A card is counted as unreadable only when nothing came of it. Lines left out of kept cards, and missing ends, go into a second count. Because an inner card finishes before its outer one, parseVCards collects (order, contact) pairs and stable-sorts them, so an outer card comes before the one inside it. ImportedContacts needs the new unreadableLines field.

In this file, buildContact has grown enough state (full name, name parts, addresses, and now labels and group labels) that I'll turn it into a small CardContact class. Its constructor gathers the X-ABLabel of each group and runs it through an Apple-label cleanup. build keeps the pref sort and still returns false for KIND:group. The label lookup tries three things in turn: the group's label when it has text, then the first TYPE of RELATED or X-ABRELATEDNAMES, and finally the generic name label. For the TYPE, "pref" is skipped because it is only a preference marker, not a relation. The tables in extraLabel and isIgnored move to a separate labels header as propertyLabel and isBookkeeping, next to appleLabel and androidCustom. I still need to check that isBookkeeping lets X-ANDROID-CUSTOM and the X-AB names I now read get through, and that it still keeps skipping X-ABLabel itself.

LABEL needs care. When a card has no ADR, each LABEL becomes an address with its text in the street field, ranked home, other, work like ADR. When ADRs exist, a LABEL usually just repeats them, and sending it to Comments would be noise. So I compare case-folded word sets, splitting on non-word characters and underscores. The label goes to Comments as "Home address label" (and so on) only when it contains a word that none of the addresses contain. Punctuation and line-break differences should not count as new information. A label that only reorders the address stays out.

I considered keeping the ignore-by-prefix rule and adding exceptions inside read. Moving the naming out keeps this file about mapping and the tables in one place, so I'll go that way. Keeping FN handling as it is (a second FN goes to Comments as Name) avoids changing behaviour I'm not asked to change.

Tests should check several things. A card cut short at the end, or followed by a new BEGIN, is kept, with unreadable 0 and unreadableLines 1. The golden files compare unreadableLines too. Other cases to cover: a grouped EMAIL whose X-ABLabel becomes its Comments label; RELATED;TYPE=pref falling back to the generic label; a LABEL-only card giving an address; a redundant LABEL staying out of Comments while one with extra words goes in; and a nested AGENT card coming out after its outer card.